When the disk fills partway through a download, the write failure is only counted. The transfer goes on, and an unsized file may be taken as merely cut short. A refused write should end the transfer at once, discard the partial file, keep the old file, and report "Could not write" with the part path. Tests need a way to let some bytes through before writes start failing.

Today writeAvailable bumps m_errorCount when m_partial.write returns short and keeps going. Worse, a buffered write usually succeeds into QFile's buffer, so the real failure surfaces only at close. For an update list without a listed size, that looks like a truncated body rather than a disk error. I'll flush after every write and treat a short write or failed flush as fatal. I'll call fail with "Could not write" plus partialPath and errorString, passing false. A retry would just hit the full disk again, and the part file shouldn't be kept to resume from. The header comment should also mention a disk refusing a write.

The test helper NoWriteRoom currently sets RLIMIT_FSIZE to zero, so nothing can be written at all. I'll give it an explicit rlim_t room that defaults to 0. Existing users keep the old behaviour, and the constructor stores room in rlim_cur. The new test uses Size / 3 for both a sized, md5-listed file and the update list. It should check that the local file still reads "old", that done is {1, 0}, that no part file remains, and that there is exactly one error whose message starts with the expected prefix.